The region-growing test that compares results against the plain procedure never grows regions big enough to hit the large-growth path. Growths whose rings pass 2048 words of marks go unchecked, including the block at the picture's last column. That path needs coverage so a divergence there gets caught.

The SameRegionsAsThePlainProcedure test runs a table of picture setups through region growing and checks the regions match the plain procedure. The largest case today is a 300 by 330 picture in bands of rows. That gives regions of tens of thousands of pixels, but the square sizes probably keep each growth's rings under 2048 words of marks. So the branch where marks are set on the pool, first by rings and then by 64 x 64 blocks, is probably never reached. Bugs there, especially at the edge block holding the last column, would slip through.

The fix is another table row, not a new test, because the comparison harness already does what is needed. I pick 460 by 400 with squares of 150 pixels, reusing the colour set of the 300 by 330 case so only the size changes. A width of 460 is not a multiple of 64, which matters because it makes the last column's block a partial one. The test should pin down that region output matches the plain procedure exactly when growths cross that threshold. I still need to confirm that squares of 150 pixels really push the rings past 2048 words.